The commission sheet's print area stops at the last record row, so a printed or previewed sheet leaves off the totals row. Someone printing the commissions gets every record but not the sums underneath. The print area should run one row further so that the totals row always prints. This has to hold for any number of records, including one, forty and none. The tests for the generated sheet, and the recorded page setup of the sample sheet, should expect the wider area. The other page settings stay as they are.

At the moment the sheet builder calls setUpPage with "A1:I" followed by n + kFirstRecordRow - 1. That ends the print area on the last record row, and its comment says on purpose that the totals row stays outside. The tests pin that behaviour down. Three sample records give $A$1:$I$9, one record gives $A$1:$I$7, forty give $A$1:$I$46, and no records give $A$1:$I$6. The sample sheet description records area=A1:I9 as well. Meanwhile UsedRange already reaches the totals row: $B$1:$D$8 for one record and $B$1:$D$47 for forty. So the printed page cuts off the row the user most likely wants on paper.

The fix is to make the end row n + kFirstRecordRow, which is the totals row itself. I could have added a separate print range for the totals, or moved the totals up into the record block. Both would disturb the layout and the formulas. The tests check things like D4 referring to R[+4]C, and that relative reference depends on where the rows sit. Widening the print area by exactly one row changes only the page setup. The native writer that builds the same sheet through the xlsxwriter-style library needs the matching adjustment. Its worksheet_print_area call takes zero-based rows, so the end moves from lastRow - 1 to lastRow. After that the two paths still agree.

The edge case that needs care is no records. Today the area ends at row 6, one above the first record row, and the record block's borders run over the reversed area $B7:$D6. With the change the area ends at row 7, the totals row. That is correct, because the totals still exist and show zeros, as the D7 and D4 value checks confirm. The column span A:I stays the same. Forty records give row 47, which matches the last row of UsedRange. In the one-record case row 8 now prints even though its height is the default. That is fine, because it holds the totals.

Every expectation moves up by one row. ThreeSampleRecords becomes $A$1:$I$10, OneRecord $A$1:$I$8, FortyRecords $A$1:$I$47 and NoRecords $A$1:$I$7. The kSampleSheet page line becomes area=A1:I10, and its margins, orientation, paper and fit settings are untouched. If any other comparison tool or dump reads the print area, it probably needs a look to confirm it follows the same rule.

The tests should pin down the exact address in all four record counts, so that an off-by-one in either direction fails. Together with the existing UsedRange checks, they show that the last printed row and the last used row now match. The sample sheet dump then guards the full page setup string against drift.